The real-application display test only covers a minimal installation with no devices. That is the dialogs' library, the carbon theme and the English pack. Most installations also configure a transceiver: a sounder device on a network link, plus a recorder. Nothing checks that such a program still starts, shows its main window and ends cleanly through the close box and the exit confirmation. Teardown of the frequency panels, the device and the recorder is therefore untested. I want a test that covers this usual setup without needing any network of its own.

Today there is a single display test, starts_draws_its_main_screen_and_closes_through_the_close_box. It runs the real program against the minimal set of modules. It waits for the main window and checks for "Init Gui ... OK" in the log, then closes the program. Closing works like this: it records the current top-level windows, asks the main window to close, and polls until a window appears that was not there before. That new window is the confirmation. It then checks that the program has not ended yet, gives the confirmation focus, presses Return, and expects exit code 0, a written profile.dat and empty output.

What is missing is the normal case with a transceiver. A configured sounder brings frequency panels into the GUI, a device object and a recorder. All of these have to be torn down when the user exits, and that path is where a crash or hang on shutdown would show up. A program that crashes while exiting would fail exactly the checks the close sequence already makes: exit code 0 within action_ms, the profile written, nothing on the output. So the new test should reuse that sequence rather than invent its own end condition.

I'll pull the close sequence out of the existing test into a protected fixture method, close_through_the_box(run, window). It keeps the ASSERT_TRUE on finding the confirmation, which is fine in a void helper. Both tests then call it, and the comment describing the close box moves with it. I considered copying the block into the second test, but it is long and carries the timing logic. Two copies would drift apart.

The new test, with_a_sounder_configured_ends_cleanly, links the built modules it needs into the install folder: links/ipwire.lci, devices/pingnode.dev and devices/recorder.dev. It then writes its own configuration.xml into the bin folder using std::ofstream, so the file needs <fstream>. The configuration keeps the language, screen and theme settings of a minimal install. It adds one ipwire link, KTRB_LAN, whose parameters are enable_listen:0 and enable_send:0 with destination 127.0.0.1 over udp. That means the test opens no sockets it depends on and needs no network setup.

The configuration also adds a pingnode device, KTRB1, on that link with a serial number, a type, and HF and LF frequencies. The recorder device, REC1, gets a single sample definition. I'm not certain which of these fields the modules actually require. The values are the kind a real configuration carries, and the frequency entries are what should make the panels exist. I'm also assuming s_program_run with an empty argument picks up configuration.xml from the bin folder. That and link_built's behaviour for the device paths still need a look.

The test starts the program and waits, within start_ms, for the "kvr-700" window. It also waits for "Init Gui ... OK" before closing, because asking to close during initialisation would test something else. Then it calls close_through_the_box. What the test should pin down is that, with the device and recorder loaded, the close box alone still ends nothing. Confirming with Return should end the process with code 0 within action_ms, write the profile and produce no output. The file header comment should mention the transceiver variant as well.